On the sales invoice, holding Alt+N so the keyboard repeats it goes wrong. The first press correctly clicks "Nuevo" and starts a new invoice, which disables "Nuevo". The repeats that follow then fall through to the menu bar and open "Ventana" over the invoice. Holding an access key should act exactly once and nothing more, until the key is let go. The same should hold when a screen reader's bridge holds keys back and sends them on late. Otherwise a user who holds a key a moment too long ends up in an open menu.

Today the access-key filter decides whether a key press belongs to the control it just pressed by time. After acting, it remembers the key in swallow_ and starts acted_. When Override is asked about the same key again within kHeldBackMs, it accepts the press, and the KeyPress handler swallows one matching press. Anything past that window, or any further repeat, is judged afresh. Because "Nuevo" has disabled itself by then, IsAccessKeyPress finds no control, and the window's shortcuts, the menu bar among them, take Alt+N. A longer window would only move the problem: a held key repeats for as long as it is held, and a bridge's delay has no fixed bound.

So I will judge by what the key is, not by the clock. Once an access key acts, I remember it as held_. Its auto-repeated presses are taken in Override, and the auto-repeat releases are taken in the KeyRelease handler, until a spontaneous, non-repeat release ends the hold. A copy sent on again by the bridge is not spontaneous, and it is recognised through copyKey_ as already judged. A modifier alone neither counts as an access key nor ends a hold. Any other non-repeat press clears held_, so the next real press is judged as it comes, including one right after a press the screen reader kept. This lets the QElapsedTimer and swallow_ go.

The AltKey helper moves into the shared test utilities. It takes a repeat count, sends a repeat release and press pair for each repeat, and accepts an optional callback between repeats. The existing held-key call changes from true to 1. The new invoice test wraps Commandnuevo->Click to count clicks and holds Alt+N with three repeats. It pins down one click, modo equal to Modo::Nuevo, and no active popup. The file's opening comment gains the held access key.